The recognition worker wakes every poll interval even when no segment is open, so it spins the whole time the app waits for the user's next answer. It should sleep until it gets a command between segments, and poll only while a segment is being fed.

Right now `run()` always calls `wait_for` with `kPollInterval` (20 ms), returning early only when `m_stopping` is set or a command is queued. The polling exists because the capture thread pushes audio without any locks and never signals `m_wake`, so the worker has to look on its own. That only matters while a segment is open. Between segments, audio that is queued gets dropped, so the timed wake does nothing useful. I'll use `m_current != 0` as the sign that a segment is open. When it is, the worker keeps the timed wait. When it isn't, it does an untimed `wait` on the same predicate. I'd rather not add a separate idle flag, since `m_current` already says whether a segment is open.

The edge case is the start of a segment. After `begin`, the worker has to process the begin command and set `m_current` before it starts polling again. Speech that arrives before that point would be dropped. The transcriber test should therefore wait until the engine's `begins` count reaches one before speaking. It should then check that interim text arrives first, followed by exactly one final result. Stopping still works, because `post` and stop probably notify `m_wake`. That still needs a look.